When a firmware or sound upload to a Quorvane unit fails, the messages say too little. A file that cannot be used shows only its name, with no hint whether it is missing or unreadable, the wrong size, or not a proper WAV file. A unit that never answers produces a bare timeout error. The sound check also accepts any file that merely starts with RIFF and WAVE. Users should be told on the next line why a file is refused, and, when the unit stays silent, to check that it is switched on and connected.

Today ReadWholeFile sends every failure through Message(kTextBadFile, name), whether the exception came from opening or reading the file or its size fell outside 1 to kMonitorMaxImage. IsWave looks only at the first 12 bytes. So a truncated header, a file with sound data but no format chunk before it, or a data chunk that runs past the end all get through to the unit. When WaitForPrompt times out, ShowUploadFailure has no unit text to show, and nothing says the cause was silence.

In this texts file I am adding one key per reason. There are keys for an unreadable file, a wrong size, no sound chosen, and the five WAV faults: not a WAV, header cut short, no format chunk, no data chunk, and data past the end. There is also Alerts\UnitSilent for the silent unit. Each reason is its own translatable key, so translators get whole sentences and the code never glues fragments of a reason together. The sound check goes into its own QVCheckWave, which walks the chunks and reports the first fault. The upload code turns that result into a key and puts the reason on a line after the file name. A WaitForUnit wrapper around WaitForPrompt marks the unit as silent only when the error is kErrSerialTimeout, then rethrows.

Edge cases for the walker are odd chunk sizes, which need a pad byte, a fmt chunk shorter than 16 bytes, and a data chunk that appears before fmt. The test helpers that built fake headers like "RIFF....WAVEfmt " fail the stricter check now, so they must build real 44-byte headers. Tests should check that notes.txt is refused with "It is no WAV file" on the following line, and that a unit that never prompts leads to the UnitSilent text after the port and unit name.